When a date field's calendar pop-up opens, it ignores the date fields' colour scheme. The month navigation bar and the day grid show default styling instead of the blue title bar and pale yellow background the date fields use. The pop-up looks out of place, so it should carry the same colours.

The screen window test already opens the date field's calendar with F4 and with Alt+Down, checks that it is visible, then closes it with Escape. Nothing checks how the calendar looks. Its internals are probably built lazily, when it first opens, and so miss whatever styling the date fields receive beforehand. The fix probably belongs where the date field or its stylesheet is set up, and it still needs a look. It has to reach the calendar widget itself, including the navigation bar and the item view. Styling the QDateEdit alone is not enough.

The test should pin down both colours right after the pop-up appears. First, grab the navigation bar by its Qt object name "qt_calendar_navigationbar". Sample a pixel a few pixels right of the previous-month button at row 2, which lands on plain bar background between the buttons, and expect (137, 177, 201). Second, check that the calendar's QAbstractItemView has Base (255, 255, 192). Both checks run inside the existing loop, so each open key is covered.